The File menu has no way to reopen recently loaded aircraft files. Users have to browse through the Load dialog every time, even for a file they just had open. The menu should list recent files, newest first, and let the list be cleared.

Today BuildMenus gives the File menu Load, Save, Save As, Export Tables…, Export Report…, Print… and Exit. Nothing remembers which aircraft files were loaded. I plan to add an "Open &Recent" submenu straight after Load, fed by a window-memory object that stores the list. LoadAircraftPath pushes each path it loads into that list. Each entry shows the file name, with the full path as its tooltip. A trailing "Clear" item is disabled while the list is empty. Picking an entry whose file has since vanished should drop it from the list and report that on the status line, not fail inside the loader.

This test walks the File menu and records each action's objectName, text and shortcut, so the new submenu appears in that list too. I give the submenu's menuAction the objectName mnuFileRecent so it reads cleanly, and it has no shortcut. The expected list should pin down its exact position, right after Load, so a reorder shows up as a failure. The rest of the test keeps the other entries as they are.